Replacing a game file or savegame currently copies the target over its backup before anything else happens. As a result, the older backup is lost even when the replacement later fails, and a failed run can leave the folder changed. Nothing stops another program from writing to the target while the new content is being prepared. Undo cannot bring the older backup back either. Replacement should keep the target to itself from the moment it decides to replace it until the commit. It should touch the backup only once the new content is whole and on disk. Any failure should leave the folder exactly as it was, older backup and attributes included.

Today the sequence is namesArePlain, then backUpTarget returning Backup::kMade or kFailed, then createTemporary, the writes, makeDurable and commit. The backup step copies the target over f.bak by name before the temporary even exists. A failure at create, write, durable or commit therefore leaves f.bak holding the old target, which is why the fault sweep accepts either the folder as before or the "backedUp" tree. UndoPutsTheBackupBack has to erase f.bak from its expectation because "the older backup was lost to the copy". Between the copy and the commit, the target stays open by name to anyone, so another program could write to it mid-rewrite and the backup would no longer match what gets replaced.

The fix has two parts. First, a holdTarget step right after the names are checked takes the target so that neither another program nor this run by name can open it. The test pins that by expecting platform::openFile to return nullptr and platform::probeReplace to be false while it is held. Second, the backup moves to after makeDurable. At that point backUpTarget(r, older) first renames the existing f.bak to a fourth name, the aside f.ba~. It then writes the backup from the held target rather than copying by name, and flushes it. Commit replaces the target, and a separate finish removes the aside. Because the older backup only steps aside, abandon and undo can put it back, so every failure with OlderBackup::kAside restores the folder to the last byte. I also keep OlderBackup::kReplace, which writes over the older backup; it is weaker, and there the old "before or backedUp" check still applies.

I don't want to move the target itself aside as the backup. The design promise is that the target is never missing. Copying first, as now, is exactly what loses the older backup and leaves the folder dirty on an early failure. Writing the backup from the hold also keeps it consistent with the content that is actually replaced.

Naming changes follow from the fourth file. The names become std::string, and formReplacement must refuse when the backup or the aside does not fit the limit, not only the temporary. A ".t" suffix within 18 has to fail, because the 14-character target plus ".bak" or ".ba~" and its zero need 19. The link checks cover the aside too.

Several edge cases matter. A target with no backup beside it gets its own fixture. A held target must be released on every path, so the tests assert host::world().holds is empty after abandon and after every swept failure. When the hold itself meets a busy target, the step waits out kInUseLimitMilliseconds and reports failure, leaving the file untouched. Read-only targets and backups must still be replaced under both policies without any sleep, and a failed run must leave the read-only attributes on the restored files. I am no longer asserting that the backup keeps its original's attribute, since it is now written rather than copied. The savegame walk gains an unchanged outcome so that a migration that changes nothing leaves the savegame and its backup alone. Its callers probably need a look.

The tests should pin the exact operation order: hold, create, open, probe, write, close, replace of the aside, create/read/write/close of the backup, replace of the target, and attributes on the aside. They should check flushes of the temporary then the backup, and the tree at each stage, including f.ba~ holding the older backup before finish. Abandon should be checked at six step counts, with "once the backup is made" restoring the folder as found. The fault sweep should cover both older-backup policies, and undo should restore the older backup as well.